The free space shown for iOS 17 devices is far too large. Those devices report a total that counts space the system keeps back, so the app shows much more free storage than Settings does. The figure shown should be what is actually free now.

At present, `DeviceFacts::take` looks up each fact by its `key` and tries the `alias` only when the key is missing. For free space, the key is `TotalDataAvailable` and the alias is `AmountDataAvailable`. iOS 17 sends both, so the key always wins, and it carries the inflated total. Swapping key and alias for this one fact would fix the lookup, but it would blur what `alias` means: the name some iOS versions give a fact. I'd rather keep both names and add a per-fact flag, `aliasFirst`, that puts the alias ahead of the key in the search order. Every other fact keeps its current order, and devices that send only one name still resolve.

The flag goes last in the `Fact` struct, so this entry has to spell out its group, shown, caption and change values. Those extra fields probably need a check against how the group is used elsewhere. The test should feed a `com.apple.disk_usage` answer carrying both names and check that `totalDataAvailable` takes the `AmountDataAvailable` value.